The code page picked for the user's locale is wrong when that locale is not installed. A user with LANG=ja_JP.eucJP but no such locale generated gets the single-byte page 1252 instead of 932. iconv needs only the name, not the installed locale, so the locale the environment names should decide.

Right now CodePageOfLocale reads setlocale(LC_CTYPE, nullptr) and nl_langinfo(CODESET). If the locale named in the environment isn't installed, setlocale fails, the process stays in "C", and we fall through to 1252. I want to read the environment in POSIX order instead: LC_ALL, then LC_CTYPE, then LANG, treating an empty value as unset. I take the codeset from the part of the name after the dot and before any "@". When nothing is named, I keep the current LC_CTYPE behaviour. I update the header comment to match.

This exposes a spelling mismatch. Locale names say "eucJP" or "SJIS", while nl_langinfo says "EUC-JP". So the codeset rules should match ignoring case, "-" and "_", and need an SJIS entry.

Tests should pin the precedence and the empty-variable handling. They should cover codeset extraction with and without "@modifier". They should check that "eucJP", "EUC-JP" and "sjis" all map to 932.